The transposition table, the killer shift between game moves, the "clean" command's table reset and the start-up allocation of the hash tables have no home next to the pawn hash and evaluation cache management. The search and driver need them to size, reset and free memory consistently. Add them there, with allocation failures reported rather than crashing.

This header already declares the pawn hash and evaluation cache lifecycle. SetPawnHashSize clamps to 1024 megabytes, recomputes the entry count and reallocates, returning 0 on failure. I want the transposition table to follow the same pattern. The allocation carries ten spare entries behind tt_entries, so a four-entry bucket that starts at the last index stays inside the allocation without wrapping. Clearing zeroes the spares too, because data == 0 is the empty marker that ends a bucket scan. Clearing also resets search_id to 0. SetHashSize clamps to 0..1024, where 0 leaves the table unusable through tt_entries == 0, then frees, allocates and clears it.

I group the other whole-table operations here as well. ShiftKillers moves the killers of records 2..193 down to 0..191. ClearSearchTables serves "clean" and must also reset last_root_score and last_root_side in the driver. AllocateHashTables allocates all four heap tables at start-up and clears three of them, leaving the move-key table for the caller to fill. Tests should pin down the clamping, an entry count of zero at size 0, spare entries zeroed after a clear, and the killer shift bounds.